The test suite carries several private copies of the same "list a folder's file names, sorted" helper, under different names and with slightly different error handling. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add another.

Today ToolWithDatabase::ReportFiles walks reportFolder() with a directory_iterator that takes an error_code, collects each filename, and sorts the result. The replica test has the same loop as FileNames. The weekly writer, school names, period dates and CSV report file tests each have their own copy too. Some of those copies use the throwing iterator and some don't. I'll put one FileNamesIn(folder) next to ReadFileBytes in the shared test support file, using the error_code form. That way a missing folder gives an empty list rather than an exception, which matches what ReportFiles and FileNames already do.

ReportFiles then simply returns FileNamesIn(reportFolder()), and this file no longer needs <algorithm> or <filesystem>. The callers that used the throwing form will now get an empty list for a missing folder instead of an exception. Their assertions on exact contents should still catch that case, though probably each needs a look. Each call site has to switch to the new name, and the CSV test drops its own <algorithm> include. The existing tests that compare sorted name lists already pin down this behaviour.